When the country file (Cty.dat) can't be read, or can only be read partly, the message is too thin. At best it names a line number. Users need to know which file it is, where reading stopped, and what they lose because of it, which is entity multipliers. A file that is present but can't be opened at all should also be reported by its full path, and no partial tables should be left behind.

Today the malformed-file case in the CtyFile test only checks that the single message contains "line 14". That tells the user almost nothing. I want the message to start with the full path of Cty.dat and to say it could not be read to the end, giving the line as "14 行目". I also want it to say that entity multipliers will be missing. The section-file reader gets the same treatment: its path, then "を読めません", then that there will be no multipliers or points. The lookup of UA9A should still work after a partial read, so whatever was read before the bad line stays usable.

The second case is a file that exists but can't be read. A permission-based test would fail when the tests run as root, so I use a FIFO made with mkfifo in place of Cty.dat. Opening it as a regular file would block rather than fail, so the reader has to refuse non-regular files rather than block on the open. That part of the reader still needs a look. The test expects CtyRead to return Error and to add a second message that starts with "国別ファイル <path> を読めません（". It also expects the tables to be empty afterwards, because nothing was read, and stale entries must not stay. That means including sys/stat.h.